The utility class has no way to turn a stream or file into base64 text in MIME-style lines, to decode base64 text back into bytes or strings, or to write raw or base64 bytes straight to a file. Callers that handle attachments and embedded data need these conversions in one shared place.

Today TDYXUtils covers string cleanup and small conversions such as isHex and IntToStrFill, but it has nothing for base64. I want a base64 group alongside the strings group. Encoding goes from a QIODevice or a file name to a QString laid out in MIME lines. Decoding goes from a QString or QByteArray into an in-memory QBuffer. There are also string-to-string encode and decode calls and a family of "bytes to file" writers that return bool, so callers can check whether the write succeeded. Decoding returns std::unique_ptr<QBuffer> rather than a raw pointer, so ownership passes clearly to the caller. The header comment says so in plain words. The header already includes <memory>, and it needs QBuffer, QByteArray and QIODevice added.

The implementation file for utils::base64 still has to be written, and the call sites probably need a look. Tests should check that stream-to-base64 and back gives the same bytes, that output lines follow the MIME line length, that decoding tolerates line breaks, and that the file writers return false when the path cannot be opened. Empty input should encode to an empty string, and decoding it should give an empty buffer that is not null.